Drawing bar charts onto an image is slower than it should be. Each bar asks for its shadow, edge and fill colours in turn, so the colour cache keeps missing on its fast path. Meanwhile, every small box, even one with nothing queued before it, waits in the fill queue before being written. Redraws of charts with many bars should be faster, and the pixels produced must stay exactly the same.

The header's colour cache keeps the last four resolved values, but resolve only compares against the single slot at lastResolved_. Anything else goes to the out-of-line resolveAgain, which scans the four slots, records the hit in lastResolved_, and only then evicts the oldest. A bar asks for shadow, edge and fill in rotation, so the one-slot check almost never hits and every call pays for a function call. I will scan all four slots inline in resolve, guarding each with i < resolvedCount_ so empty slots are never matched. Only a real miss leaves the header: a renamed resolveNew that just fills the next slot, oldest first out. With that, lastResolved_ has no purpose and goes away. I also need <iterator> for std::size.

The header's queued helper pushes a box and then checks fills_.full() to flush, which is clumsy. I will pass pixels_ to FillQueue::outlined and let the queue decide. When the queue is empty and the box is short, it writes the box at once. When the queue reaches its limit, it flushes. For that, writeRow and writeRows have to be inline in the queue's header. A test should check that rotating among three or four colours gives the same pixels as before. It should also check that a short box drawn onto an empty queue, and then one drawn after a queued large box, keep drawing order.